The toolbar buttons of the update files dialog run their handlers through the old global guard. While a handler waits on a server call, the whole window is held. Button actions should instead run as actions of the dialog itself, so that their waits do not hold the window, in line with the other setup pages and dialogs.

In the TUpdateFilesDlg constructor, each toolbar button (add proxy, add file, remove, delete, release) connects clicked to a lambda. That lambda wraps the member handler in TlxSession::Guarded. Guarded is a plain global wrapper and does not know which widget the action belongs to. Elsewhere, for example in the replication page, the comment says the new form lets an action's calls wait without holding the window. That form is TlxSession::Act, which takes the owning widget. I switch the lambda to TlxSession::Act(this, ...) and keep the member-pointer dispatch as it is. The setup update page and the project config dialogs make the same switch, so everything stays uniform.

Passing `this` probably lets an action still under way be dropped when the dialog closes. The sync servers dialog rethrows ECallDropped and cancels pending tasks in its destructor for this reason. These handlers still need a look for catch blocks that could swallow such a drop. A test should check that a button click still runs its handler, and that closing the dialog mid-call does not touch it afterwards.